The QR tests are harder to read and maintain than they should be. Each test checks success and failure its own way: some use optional failure kinds, some compare text lists, some assert step by step. When a read fails where it should succeed, the output often hides the failure's message. The multi-code reading cases sit in a separate test from the size and format limits, although all of them are the same kind of read. I want one consistent way to state what a read or a encode is expected to produce, with failures shown by their user-facing text, and with redundant cases dropped.

Right now the tests check results in several ways. `PayloadIsOneTo2000Utf8Bytes` uses a small struct and an `if (!c.fits)` branch to check the error text. `GeneratedCodeHasItsQuietZoneAndReadsBack` asserts `png.ok()` and then compares `*read` to a one-item list. `ReadsEveryCodeOfAnImageOnce` sorts through a `sorted` helper. `ImagesBeyondTheLimitsOrWithoutCodesFail` holds an `std::optional<BrimQRFailure>` and picks between two `EXPECT_EQ` forms. `FilesAreMeasuredBeforeTheyAreRead` calls `.value()` and `.error()` directly, and calling `.error()` on a success, or `.value()` on a failure, gives a poor message or worse.

The root issue is that a `Result<QStringList, BrimQRFailure>` has two shapes, and every test builds its own way to compare them. I want to reduce any read to one string. On success it is the texts, sorted and joined by "|". On failure it is the failure's `description()`. A helper `outcome` in the anonymous namespace can replace `sorted`. Then every case is one `EXPECT_EQ` against a `QString`. A mismatch shows what actually came back, including the human message, and I don't need branches. I also want a constant for the image failure's description, built from `BrimQRFailure(BrimQRFailure::image).description()`, so the cases don't repeat that text. I prefer strings over comparing `BrimQRFailure` values because the description is what users see, and it is what the "no code" case and the size cases really promise. The downside is that a wording change breaks the tests, and I accept that.

With one comparison form, the multi-code cases fit in the limits table. The same code twice in a 1000×500 canvas gives `first`. Two codes with one repeated give `second + '|' + first`. I need to check that this order matches how `QStringList::sort` orders those strings. It should, since "W" sorts before "h". For the transparency case I can encode the alpha-masked sample image directly instead of painting it onto a 400×400 transparent canvas. That keeps the point, a code whose dark modules sit on transparency, with less setup. I'll rename the test `ReadsEveryCodeOnceWithinTheLimits` to match its wider scope.

For the payload test, a `std::pair<QString, bool>` with structured bindings is enough. I compare the empty string or the description on both sides, so a wrong success or failure shows up in the message. The case `QString(1000, u'é') + u'a'` is 2,001 bytes, which the 667-euro case already covers, so I drop it. In the round-trip test, `png(text).value()` is fine because those texts must encode. Checking the height and width after taking `side` reads more cleanly.

In the file test, the directory and oversized cases become comparisons with the image failure's description. For the missing file, the old check only asked for kind `system` and a non-empty description. I'll pin the exact message "No such file or directory" instead. That depends on how the system failure's description is built, probably from errno or strerror text. I should confirm this and check that the test runs on platforms with that wording. I'll also rename the file to "gone.png".

The cases the tests must keep are the boundaries. These are 30,000,000 bytes accepted and one more byte refused, 10,000×4,000 accepted and 4,001 refused, and no-code, non-image and empty input. They also include reading each distinct text only once, and the quiet zone with the finder corner at (32, 32).